The failure assertion in the kill-round test helper is split across three lines in a layout that the project's formatter would not produce. It should be reflowed to the formatter's style so that formatting checks stay clean and future edits to this helper give quiet, reviewable changes.

In RunKillRounds, each round waits for the killed child and reads the target's text with KillRoundsFileText. It then asserts that `whole.count(text) == 1`, and the streamed message reports the round and the byte count. Right now the ASSERT_TRUE call sits on one line and its message continues on two indented lines below it. That looks like a wrap from a narrower column limit than the one the formatter applies. A format check would probably flag it, or rewrite it the next time someone touches the file.

The fix is layout only. I put the first part of the message on the same line as the assertion and align the rest under the first `<<`. The condition, the message text and the order of the pieces all stay the same, so what a failing round prints is unchanged. No test needs updating. Running the formatter over the file afterwards should report nothing.